In the CompareRowOutput test that checks whether a row of the same filter over the same candles shares its output, each case builds the chart for its last row through a std::function lambda. Most of them just return the test's chart, and two spell out a multi-line lambda only to move one bar index. The table is hard to read, and it hides which bars each case actually uses. I want every case to state its candles directly as data, with the first and last bars visible on the case's own line. What the test checks must stay exactly the same.

The table in ARowOfTheSameFilterOverTheSameCandlesSharesTheOutput has a chartOfLast member of type std::function<TPriceChart()>. In the loop, every row but the last is computed over chart. Then chartOfLast() is called, and the last row is computed over whatever it returns. Six cases return chart itself, and "candles of the same prices in other arrays" returns Candles(120, 0, 110). "Another last bar" and "another first bar" each copy chart inside a block lambda and change one index: LastIndex to 100 in the first, FirstIndex to 10 in the second.

Nothing here needs to be deferred. The table is a local const array built before the loop, and chart lives for the whole test, so every case can hold its TPriceChart by value. A function only added indirection and forced the two index cases to span many lines. I'll make chartOfLast a plain TPriceChart. In the loop I'll bind lastChart as a const reference to c.chartOfLast, which is fine because the cases array outlives the loop. Most cases then shrink to one line ending in chart, and their flags stay as they are.

For the two index cases I'd rather not keep two inline copies with an edit. I'll add a small local lambda that copies chart and sets both FirstIndex and LastIndex, so each case names its bar range in one call. Copying chart matters for these cases. They need the same candle arrays with only the range moved, so that the last row's output can be told apart from the "other arrays" case. Copying the TPriceChart probably keeps the same Bars owner, as the old lambdas relied on too. A helper that builds fresh candles would test something else.

Setting both indices has a catch. The old "another first bar" case changed only FirstIndex and left chart's LastIndex alone, and the old "another last bar" case left FirstIndex alone. With the helper I write bars(0, 100) and bars(10, 110). That keeps the old meaning only if chart's FirstIndex is 0 and its LastIndex is 110. Judging by the Candles(120, 0, 110) case, that is probably how chart is built, but I still need to check where chart is set up before relying on it. If either number is wrong, a case would quietly move both ends of the range. It would still expect no sharing, so it might pass while testing a different thing.

One smaller point: Candles(120, 0, 110) now runs once, while the table is built, instead of on each call. Each case still gets its own value, and only one case uses it, so the outcome is the same. The rows are still rebuilt per case, and the order of computation is untouched: the other rows first over chart, then the last row over its own chart.

No expectation changes. The test should still pin that the last row shares rows[0]'s output data exactly when c.shared is true. That means sharing for identical coefficients and identical Source filters, and no sharing for a coefficient one ulp away, a negative zero, an extra zero coefficient, the midpoint price, a different first or last bar, and equal prices held in other arrays. In every case the row's output and line must equal what it computes alone.